The test double that makes one kind of file call fail is built on the POSIX file seam: int descriptors, -1 returns, errno, and calls such as chmod, chown, rename, stat and access. Because of that, the document tests that use it are compiled out on Windows, so the save paths that deal with a full disk, a read-only share or a missing drive are never checked there. The double should follow the platform-neutral file seam that the document code now goes through, report failures as error codes, and fail nothing until a test asks it to.

Today the double derives from PosixFileSystem. Each override checks a private Fail helper, sets errno to a chosen value and returns -1. It also tracks the descriptors opened read-only, so that closing one of them never fails. The choice of what to break sits in public fields: call defaults to Write, error to ENOSPC, failures to 1, and skip to 0. The effect is that a fresh instance already fails the first Write, whether or not the test meant it to. The twelve call kinds mirror POSIX one to one, and the header pulls in cerrno and fcntl.h to look at O_ACCMODE.

The document code now reaches the disk through a FileSystem it is given. It calls WriteFileSafely, ReadFileBytes and FileExists with main.svc.files. The seam the double has to stand on is therefore SystemFileSystem, whose calls return std::error_code and work on a Handle. So every override changes shape. Open takes an OpenFor mode and a Handle out-parameter. CreateTemp takes a template and returns the name and handle. Read and Write report the byte count through a reference. The permission, owner, rename and writability calls become SetAccess, SetOwner, Replace and CheckWrite. Remove and Stat have no counterpart to fail, so they leave the FsCall enum. With errno gone, the header drops cerrno and fcntl.h and includes system_error.

I could keep the public fields and just change their types. But a default that silently fails a Write is a trap for any test that only wants the real file system behind the seam. I would rather have the instance fail nothing until told, and gather the choice into one call, FailNext. It takes the kind, a std::errc, a count defaulting to 1 and a skip defaulting to 0, and keeps those values private. Only `failed` stays public, so a test can assert how many calls were actually broken. Taking std::errc rather than a raw int keeps the tests free of platform error numbers; make_error_code turns it into the generic category.

The counting should match what tests relied on before. The first `skip` calls of the chosen kind go through, then up to `count` fail, and calls of other kinds are never counted. Folding the skip into one condition, as `skip_-- > 0`, works because it is evaluated only after the kind and the failure limit match. So skip is never spent on unrelated calls. When Open or CreateTemp fails, the out handle has to be set to NoHandle. A caller that closes whatever it got back then does not touch an uninitialised value.

Close needs care. A close reports writes that never reached the disk, and a file opened for reading has none. So the readers set, now of Handle, still exempts those, and only an Open with OpenFor::Read and no error adds to it. A failed close must still release the handle, as the system does. I decide whether it fails before closing, always call the real Close, and return the injected error instead of the real result when it fails. That keeps handles from leaking across tests.

With this in place, the Document tests can include the double unconditionally, without the _WIN32 guard. Any test that used the old fields has to switch to FailNext, and each such call site still needs a look. The tests should pin down four things. A failed Write, Flush or Close during a save surfaces the chosen error and leaves the target intact. Skip lets the first matching calls through. Closing a reader never fails. And an untouched instance behaves exactly like the real file system.